On a PostgreSQL store, an administrator has no command to give another server role the rights of a reader or an editor, so they must write GRANT statements by hand. We want `store grant (--reader | --editor) ROLLE` to do this in one step. Also, a read-only store with missing tables fails with our own generic message; it should report the server's actual error instead.

Today `CheckSchema`, on a read-only store, throws a `StoreError` of kind `ReadOnly` as soon as any table is missing. It joins `m_readOnlyReason` with the list of missing tables. That guesses at the cause instead of letting the server say what is wrong. I plan to still try `CompleteSchema(missing, rules)` in that case. I clear `m_readOnlyReason` with `std::exchange` for the duration of the call and put it back if the call returns, so `ReadOnly()` probably does not block the attempt. Whatever fails is then the store's own error. Missing rules stay missing, as before.

For granting rights, `TStore::Grant(editor, role)` asks the dialect through the new `GrantSql`. An empty list means the store knows no roles, and I return false so the command can say so. Otherwise I run every statement in one `TStoreTransaction` and commit, so a partial grant never remains. An unknown role throws `KRNException` from the dialect. The SQLite dialect returns an empty list, the Postgres dialect builds the statements, and the admin CLI opens the store for `grant`. Tests should cover three things: false on SQLite, the exception for an unknown role, and that a failing statement leaves no grant behind.